The ternary that builds `texts` from the USB sysfs entry is awkwardly wrapped. Its continuation lines sit far to the right, past a comfortable width, which makes the expression hard to read and probably means it does not match the project's formatter output. It should be reformatted with no change in behaviour.

Right now `texts` is set with a conditional. When `libusb_get_port_numbers` returns a negative `depth`, it is `std::nullopt`. Otherwise it is `read_usb_sysfs_texts` called on `kUsbSysfsRoot` joined with `usb_sysfs_name(info.bus, ...)`, which takes the first `depth` entries of `ports` through `std::span`. The logic is fine. The trouble is the layout: the continuation is aligned under the opening of the ternary, so the nested call and its cast are pushed deep into the right margin and stacked awkwardly. This looks like clang-format output from a different configuration, or hand-wrapping that has drifted.

I am only re-wrapping the expression. I break after `auto texts =`, put the condition with the first arm on one line and the second arm on the next, and indent the sysfs path arguments beneath `read_usb_sysfs_texts(`. I keep the ternary and do not rewrite it as an if/else, because a rewrite would change the structure and not just the formatting. The tokens stay identical, so the negative-depth case and the span bound are unaffected. No test is needed beyond the build still passing. Running the formatter on the file would confirm this layout is stable.